The graph canvas reaches a device context through an adapter with a fixed set of pens (axis, grid, thin grid, label) and one axis brush, prepared ahead of each pass. Export writers take a separate writer pointer that is passed through every background and tick-label routine. Drawing anything beyond those fixed tools, or sending the same drawing to an export, means extending both routes. I want the canvas routines to draw onto one drawing surface that takes pens, brushes, fonts and text state as plain descriptions. Screen layers, memory bitmaps, printer pages and metafile recordings should all render through it, with no writer pointer threaded alongside.

Today `TCanvasDevice` implements `CanvasDevice` by forwarding pixel calls to the `TDC`. Its `SelectPen` switches over a `CanvasPen` enum and picks one of four pens held in `CanvasTools`. `SetBackgroundPens` builds those pens from the computed `AxisPens`, turning a dashed grid style into a dotted device pen. `Text` does everything in one call: it sets alignment, colour, and either opaque or transparent background. `DrawBackgroundLayer` and `DrawTickLabelOverlay` take the tools by value plus a `CanvasWriter*`. `TOsbWing::DrawBorder` asks the active writer for a `Border` polygon before the base frame. Because of this, what can be drawn is fixed by the enum, and export output runs on a parallel path.

The core now has a drawing surface (canvas/core/drawing_surface.h) and, in canvas/core/device_surface.h, a `DeviceSurfaceOf<Derived>` base that holds the `WorldView` and `DrawingArea`. I will make the device context one of its implementations, `TDeviceSurface`. Pens and brushes are selected from descriptions (`SurfacePen`, `SurfaceBrush`, `SurfaceFont`), so `CanvasTools` shrinks to the font slots and the metafile opaque-text flag. `SetBackgroundPens` goes away, and so do the pen and brush members. Text state becomes separate calls: colour, background, opaque mode and top-left alignment, plus a plain `TextAt`.

The pixel primitives are non-virtual members that the CRTP base calls on the derived type. That avoids a virtual call per segment and lets `PolygonPixels` take `TPoint`s directly instead of copying into a vector. I am not keeping the enum adapter with extra cases added: that would still need the writer beside it, and every new colour or width would mean a new tool slot. `LineTo` no longer returns a bool. That needs a look wherever the old result was used.

Several cases need care. A `SurfacePen` with `LineNone` has to select `TPen::Null()`, and a hollow brush has to select `TBrush::Null()`. The numbered `SelectFont` keeps clamping bad slots to slot 0. While a metafile records with opaque text, `SetTextBackground` must leave the device's own background colour alone, and `SetOpaqueText` must force opaque even when asked for transparent; that matches the old `Text` behaviour. The dashed-to-dotted rule that `SetBackgroundPens` applied now depends on `DeviceLineType`, so I have to check that it still maps a dashed grid to a dotted device pen. Arcs are computed in world units by the surface, which is why the surface needs the view and area at construction.

Other places change with it. `DrawBackgroundLayer` and `DrawTickLabelOverlay` lose the writer and take `const CanvasTools&` and a `TRect` label box. `TWindowRenderer` builds `AxesRenderer` from a `DrawingSurface&` and overrides the axis-aware `DrawTickLabel`, sending only the X axis through `DrawXTickLabel`. `DrawBorder` stops calling the writer; it draws the frame corners through a surface pass over the drawing area whenever `printSpecs.frame` is on. The canvas_dc source gains font and osb includes for `ToDeviceLogFont` and `TSurfacePass`. Colours move from `ColourRef` to `TColor`, so test scenes such as the grid colour change as well. Probably the export writers themselves need reworking as surfaces too; that still needs a look.

The counting benchmark device becomes a `DeviceSurfaceOf<CountingDevice>` built from the state's view and area. Tests should pin these points: the background layer still issues its grid, marks and axes through the surface; a `LineNone` pen and a hollow brush select the null objects; an out-of-range font slot falls back to slot 0; and with metafile opaque text on, the background colour is not set while the mode stays opaque. A further test should check that a dashed grid still comes out as a dotted pen, and that the printed frame appears once when `printSpecs.frame` is set and not otherwise.